A handful of lines in the vector-ops source and its tests don't match the project's formatter output. Some are too long for the column limit: the `ZORBET_ASSIGN_OR_RETURN` call in `append_records`, and the tombstoned-vector refusal in `read_vector`. Others are broken across lines in a way the formatter wouldn't choose, such as the segment write and catalog-row construction in `flush_pending_batch`. Running the formatter over these files produces noise diffs that hide real changes in review. I want these files to be formatter-clean, with no change in behaviour, error messages or control flow.

The code works. It just isn't laid out the way the formatter would lay it out. In `append_records`, the `ZORBET_ASSIGN_OR_RETURN` that binds `ordinal` from `batch.builder.append(...)` is on one line that runs past the column limit. In `read_vector`, the `if (row->status != VectorStatus::Active) return Error::format(...)` line is also too long. In `flush_pending_batch`, the `write_segment_bytes` call and the `SegmentCatalogEntry::for_plain` call are hand-wrapped: their arguments are aligned under the opening parenthesis, which is not the break the formatter picks. Each time the formatter runs it reflows all of these, so I'd rather make the file match its output once.

My approach is to apply exactly the wrapping the formatter produces and nothing more. For `append_records`, the call moves onto its own continuation line aligned with the first macro argument. For `write_segment_bytes`, `ref` stays on the first line and the whole call goes to the next. For `for_plain`, the break comes right after its opening parenthesis. In `read_vector`, the `return` moves onto its own indented line with no braces added, because adding braces would go beyond what the formatter does. I'm not restructuring anything, for example pulling the payload into a local or renaming. Doing that would mix semantic edits into a formatting pass.

The test file has the same problem. `row_of` fits on one line and the formatter collapses it. The long `put_vector` lambda body in `RefusalsAndReadsAroundACommit` has to be wrapped. Nothing else needs to change. The message strings, such as "VectorDataSegment item_count overflow" and the tombstoned text, stay byte-for-byte identical, so the existing tests that match on message text still pass. The check I care about is that the existing suite passes unchanged and that running the formatter again afterwards produces no further diff.